When the program is installed with the program in <prefix>/bin and its data in <prefix>/share/flickwright, it should still find its language files, preloader, resources, help documents and default project. Paths should come back clean, without a "bin/.." in them. A build-folder layout, with the folders beside the program, must still take precedence where it exists.

The settings code resolves the languages, preloader and resources folders, program files such as default.fwk, and help documents relative to the executable's folder. Most likely it looks only beside the program, which matches the build folder but not a normal Unix install. I want each lookup to try the folder beside the executable first and fall back to the share/flickwright folder under the prefix. The prefix is the parent of bin. The result must be written as <prefix>/share/flickwright/... rather than bin/../share/... because callers compare and show these paths. The main window now builds its icon path from GetResourcesFolder() as well, so that path has to point at the right place when installed too. Help has a second fallback to check: a language with no document, such as Missing.ini, falls back to English.html. In the install case that English.html lives in the share folder.

The test uses SetExeFolderOverride to put the program in a temporary prefix/bin. It builds the share tree with stub files, then checks every getter against exact share paths, including the Deutsch help and the English fallback. It then makes bin/languages and expects that folder to win, which pins the precedence rule. Finally it clears the override so later tests see the real executable folder.